When an OXA file is loaded, the palette location text is read at whatever length the file declares. That length is never counted against the loading memory budget. A file that declares a huge location and has the data to back it can make the loader allocate gigabytes unchecked. The location text should be charged to the same budget that frames and counts already respect.

Today readLocation reads a 32-bit size L and stores it with locationSize. It then asks the cursor's readText for that many bytes. readText walks the data in kStep pieces, stops appending at the first zero, and appends straight into a std::string. The declared length is not checked against anything. The string keeps growing as long as the stream has non-zero bytes. OxaF::parse already builds a MemoryBudget named "loading" and passes it to readFrameCount and readFrame. The location read is the one gap. So I'll pass the budget into readLocation and on into readText, with a label, "palette location text", for the error.

Charging L up front would be wrong. Text ends at the first zero and at the end of the data, so a large L on a short file is harmless and should still load. Instead readText charges as it grows. Before an append that would exceed capacity, it charges the larger of the needed size and double the capacity, then reserves that. Reallocation briefly holds the old and new blocks, and this way both count.

Tests should pin three cases:
- a short file declaring an enormous L still loads;
- a long non-zero location overruns a small budget and fails with the label;
- text ending at a zero is unchanged.

Any other readText callers need the new arguments and probably deserve a look.